On Linux, Chinese text in the forms renders in a sans CJK face. The designs assumed a Song (serif) face for Chinese everywhere. Labels in "MS Sans Serif" or "Verdana" show Chinese in a different face from the rest of the window, so the look and the widths drift from the layouts. Chinese text should use one Song face throughout the window, with 9 pt as the default, and start-up should stay light.

Today `SetUpProgram` maps "宋体" and "SimSun" to a serif list headed by "AR PL UMing CN". "MS Sans Serif" and "Verdana", though, go to "DejaVu Sans" followed by a separate sans list that starts with "Noto Sans CJK SC". The application font is also "Noto Sans CJK SC" at 9 pt. So any Chinese glyph that DejaVu lacks comes from Noto Sans CJK, while text set explicitly in 宋体 comes from UMing. That gives two different Chinese faces in one window, and probably an extra large CJK font to load. On the desktops the forms were drawn on, font linking fills Chinese characters in Latin faces from the Song face.

I drop the sans list. The Latin substitutions become "DejaVu Sans" followed by `serif.first()`, so Chinese fallback comes from the same Song face. I keep `serif.first()` rather than the whole serif list so the fallback stays a single face. The default font becomes "宋体" at 9 pt, so it goes through the same substitution. Where UMing is not installed, the default font still falls back through the rest of the serif list. I should check whether other files or the packaging still rely on Noto Sans CJK. A test should pin `QFont::substitutes` for "MS Sans Serif" and "Verdana", and check that `QApplication::font()` has family "宋体" and point size 9.